The main application lays out at the desktop's true scale factor, so 150 % stays 1.5 rather than rounding up to 2. The test and screenshot programs only enable high-DPI scaling and round, so their output on scaled displays differs from what users see. They should scale exactly like the application.

This test main calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) before the application object and leaves the rounding policy at Qt's default. The real main also sets PassThrough, because rounding 150 % up to 2 would leave a 1920 x 1080 screen only 960 x 540 pixels to lay out. So on a fractional-scale desktop, the dialogs under test get different geometry from the shipped program. Adding the missing call to each harness would keep five copies of the same pair of lines that can drift apart again. Instead I put both settings in a static CHardwareProfile::UseDesktopScaling, move the explanatory comment into its header, and have every main call it in place of the attribute line.

It has to run before NativeLookingApplication is constructed, and I keep it where the attribute call was, after IsolateEnvironment and before the organization and application names. The shot process setup, the other test main, the real main and the palette-shot program change the same way. On a display at 100 % or an exact 200 % nothing should change. A useful check is that devicePixelRatio comes out 1.5 under 150 % scaling.